When the bar reports its order, the settings page and the saved profile take that order as the whole order. The bar only knows about applications it has shown. Any hidden application it has never shown therefore loses the place the person gave it. A step made with a row's move menu can also be lost. The bar's order should govern the applications it knows, and every other application should keep its place from the profile.

Today, when the kind is order, `ProfileEdit::applyTo` overwrites `profile.order` with the bar's order. `SectionsModel::rebuild` likewise follows `layoutOrder_` whenever there is one. The layout table only holds applications the bar has shown, so an application missing from it drops out of the order entirely. I want one merge on `Profile` that both callers use. It walks the profile's `order` and records each application not on the bar behind the last bar application before it, or in front if there was none. Then it lays out the bar's order and inserts those followers after their anchor. A duplicate that is off the bar appears once, through the `placed` set. A bar application the profile never listed still gets its slot from the bar.

The model's "no rebuild" shortcut compares `profile.order` with `*layoutOrder_`. That comparison no longer holds once the stored order keeps extra entries. It has to compare the merged results of the old and new profiles instead, and I'll add `rowOrder()` for rebuild. Tests should cover two cases. A bar order of {d, b} leaves a, c and e where the profile had them. Storing the merged order shows nothing new. A desktop test should step a row the bar doesn't hold and check it survives.